The room-round-trip test still builds an OOF-style object model from the room and wraps it in a scene. The preview and export code now works on scenes directly. The test should turn a room straight into a valid scene and rewrite it, so it checks the real path.

The test takes a room read from a built ORF and makes an ObjectModel with ModelFromRoom. It wraps that in test::SceneOf and builds the sub-object room from the model's textureNames. The sub-object name therefore carries the OOF trailing zero, so the test compares against "cube\0" with length 5. Elsewhere, WorldOffsetOf, BuildPreviewScene and the export command now take a Scene, and TextureNameOf and the ObjectModel overload of FlaggedFacesOf are going away. A detour through the OOF model in this test no longer matches how rooms are handled.

I'll turn the room into a scene directly and assert that ValidateScene returns an empty string before the room-limit check. Scene object names are probably plain strings, so the expected name becomes "cube" with no trailing zero. Texture names come from scene.textures. The rest of the test should stay the same: the rewritten room still has to match the original vertices and texture names.